Saving a picture that has an embedded colour profile can overflow the encoder's output estimate. The estimate counts only the pixels, so a small thumbnail whose profile is larger than its pixels gets too little room. The estimate should also allow for the profile and its file framing.

Right now CImageEncoder::EstimateOutputSize looks only at bitmap.StorageSize(). When storage exceeds 19999 it returns 1.2 times storage. Otherwise it returns storage plus 4096. Encoders can now carry the bitmap's ColorProfile into the output: the JPEG one writes it as APP2 markers split into chunks, and other writers may embed it too. For a thumbnail that profile can be bigger than the pixels, so the 4096 slack is not a dependable margin. I add the profile's byte count on top of both branches. I also add a framing allowance of profile/64 + 1024, which covers per-chunk marker headers or a chunk wrapper. Scaling the 1.2 factor would not help, because the profile's size has nothing to do with the pixel count.

When there is no profile the result has to stay exactly as it is today, so the framing term is zero in that case. I don't shrink the estimate when an encoder decides not to embed, for example a non-RGB profile in JPEG. Overestimating is harmless. OutputCapacity probably builds on this estimate and should get a quick look. Tests should cover three things: a tiny bitmap with a large RGB profile encodes to JPEG without running out of space, estimates without a profile are unchanged in both branches, and the estimate grows by the profile size plus the framing.